The refresh-cycle benchmark does not measure only the library's work. When the library's replacement of the lock-screen list controller's loadView finishes, it calls SpringBoard's own loadView, which rebuilds and reloads the table. That cost is already covered by the presentation benchmark, so here it hides the library's own share. The benchmark should time just the library's cycle, and its description should say so.

Right now device() builds an sb::Device with the library loaded as usual, so the library's loadView hook wraps SpringBoard's real loadView. Each timed refresh therefore ends with a full table rebuild and reload. The header comment also describes the cycle too loosely. The library's cycle reads both files, withdraws the previous bulletins, fetches and parses the store, filters, composes and hands over to the controller. It should say that, and say that SpringBoard's loadView is left out. I can't stop the library from calling through to the original, so I need the original to be empty. The order matters. First I clear options.modulePath, keeping the path, so the device boots without the library. Then I use MSHookMessageEx to replace loadView on SBLockScreenNotificationListController with an empty function. Only after that do I dlopen the module. This way the library's own hook captures the empty function as the implementation it calls through to. If I hooked after the library loaded, I would be replacing the library's replacement, and nothing would be measured.

If dlopen fails, the numbers would mean nothing, so the benchmark aborts. It probably relies on Device tolerating an empty modulePath, which still needs a look. The withdrawal of previous bulletins still counts in the timing. Alongside this, removeListItemsWhere walks a snapshot from the end and removes by index. removeBulletin first tries matching on pointer identity, which is the usual case, before comparing bulletinIDs. This makes the withdrawal step cheaper, and the benchmark exercises exactly that step.